The host agent keeps a message for a fixed time while no user session can show it, and an administrator has no way to change that time. The policy settings file should accept a hold time in seconds, within the same range that max-message-age allows.

readSettings walks the settings file one name at a time. require-signature and max-message-age are recognised. Any other name is treated as a misspelt requirement: it forces requireSignature to true, so the workstation is not left open by a typo. That means a hold-time line written today would tighten the policy rather than set anything. I am adding a holdSeconds field to ClientPolicy, defaulting to DEFAULT_HOLD_SECONDS (600), and a hold-time branch placed before the catch-all. It parses the value with toLongLong and accepts 1 up to LONGEST_MAX_MESSAGE_AGE_SECONDS (86400).

Input that does not parse, or falls outside that range, records a problem whose text says 600 is used, and the default stays in place. This follows how max-message-age reports bad values. I reuse the existing 86400 upper-bound constant instead of adding a new one, because both settings are documented with the same range. The header comment also needs to describe the new setting. The host agent, which is probably where messages are held, still needs a look so that it reads policy.holdSeconds instead of a fixed value. Tests should cover several cases: a valid value is applied; 0, 86401 and non-numeric text each produce the problem and leave 600; both limits, 1 and 86400, are accepted; and hold-time no longer turns on requireSignature.